SyncToMusic updates PreviousPosition separately in two places, once inside the "music started over" branch and once after it. Any new early return added to that function could forget the update. I want the update done in one place, with behaviour unchanged, so the function is easier to extend.

Right now SyncToMusic calls MusicStartedOver(order) and then sets PreviousPosition = position. It does this in the branch that jumps to kQuitSceneIndex and returns, and again on the fall-through path. The order matters. MusicStartedOver probably compares against PreviousPosition, so the check has to read the old value before it is overwritten. I can't simply move the assignment above the if and keep calling the function inside the condition.

So I'll evaluate MusicStartedOver once into a local, startedOver, and assign PreviousPosition once right after that. Then I'll branch on the local. Every path still sees the check run against the previous position, and the position is always recorded before the function branches on startedOver. The quit-scene handling and the later SceneTable lookup don't change. A test should pin down that a wrap of the music order still switches to the quit scene exactly once. It should also check that later calls keep detecting normal progress, meaning PreviousPosition ends up equal to the position last passed in on both paths.